The comment above the `ringing` helper has a line that runs well past the width the rest of the file keeps, so the paragraph reads unevenly. It should be rewrapped to match the surrounding comments, with its wording and meaning left exactly as they are.

The comment on `ringing` explains why the filter's two states are flushed to zero together rather than one at a time. It says that otherwise a slow filter, such as the room's 20 Hz high-pass or a low mode, loses the small state carrying its decay, and the output creeps down from about 1e-19 for half a minute. The explanation is right. The problem is the second line: it holds far more text than its neighbours, so the block is ragged and harder to read beside the other comments in the file.

I will only move the line breaks so each line fills to roughly the same width as the first. Every word stays the same. The `ringing` template, its `SvfFor`/`SvfCoefs` parameters and the `filter.step` call underneath stay exactly as they are. No behaviour changes, so no test is needed. A quick build to check the comment is still well-formed is enough.